The conversion progress dialog creates its pens, brush and window device context by hand and frees each with a matching call further down. An early return or a later edit can skip that cleanup and leak a GDI handle or leave a pen selected into the DC. Other Windows drawing code in the program is being moved off this hand-written acquire/release style. This dialog should follow suit, so that every GDI object it creates or selects is always released or restored. What it draws, and when, must stay the same.

Right now Begin calls CreatePen twice and CreateSolidBrush once, stores the handles in ConversionDialog, runs RunConversionLoop, and then calls DeleteObject on all three. DrawProgress, which the loop calls back, gets a window DC with GetDC. It returns early if that fails. Otherwise it selects the gray pen and saves the old one, draws the top and left edges of the frame, switches to the white pen for the right and bottom edges, puts the old pen back, fills the blue bar and calls ReleaseDC. All of this holds together only because every path reaches the cleanup calls in the right order. Nothing in the code enforces that.

The header of scoped handle wrappers that the other Windows drawing code is moving to already covers each case here. WindowDc pairs GetDC with ReleaseDC. SelectedObject restores whatever was selected before. ScopedGdiObject deletes a pen, brush or bitmap. I'll use those instead of writing a local helper or adding more hand-made cleanup. The pens and brush still have to outlive the whole conversion, because DrawProgress runs inside RunConversionLoop. Their natural owner is therefore Begin's stack frame. The ScopedGdiObject locals live there, and the raw handles go into state for the callback to read. A comment on the struct fields will say that Begin owns them, so nobody later adds a DeleteObject in DrawProgress or treats the fields as owning.

In DrawProgress I'll hold the DC in a const WindowDc and take the raw HDC from it. The nullptr check can stay as it is, because returning now simply lets the wrapper's destructor run. The pen selections become two scoped blocks, gray and then white. The white one restores the original pen as the DC had it before the gray one, which matches the old single restore. MoveToEx only moves the current position and draws nothing, so it can sit ahead of the gray block. The pen in effect for each LineTo stays the same. FillRect takes the brush as an argument, so it needs no selection, and it runs while the DC is still held.

Edge cases: if CreatePen or CreateSolidBrush fails, the old code passed a null handle to DeleteObject. The wrapper should probably skip null handles, and I should confirm that. The early return in Begin that posts kConvertEndMessage comes before anything is created, so nothing changes there. The fill arithmetic, including the 64-bit multiply and the guards on total > 0 and right > left, stays the same.

Beyond this file, the same header is being adopted in the recorder, the format bar and the skin image code, so the include path has to resolve for this build target. A behavioural test for the wrappers is where the guarantees belong: a SelectedObject restores the previous object, a WindowDc releases its DC, and a ScopedGdiObject deletes its handle exactly once and ignores null. For this dialog, a manual check that the frame colours and the bar still draw correctly is enough.